Journal recovery behaves identically whether it runs as an explicit Recover() after an interrupted commit or as the in-process rollback when a commit fails partway. These two situations differ, and recovery should handle each correctly rather than treating them as one.

Right now both TXbEngineImpl::Recover() and the failure path in Commit call XbRecoverJournal with the same arguments: the filesystem, the journal path, the Held callback and the engine. In Recover() the journal is left over from an earlier interrupted commit and nothing in memory reflects it. In Commit's failure path, the engine itself wrote the journal moments ago, and afterwards it reloads every file in batch_ via Dbf().Load() and, when Fpt() is set, Fpt()->Load(). If recovery fails there, it only sets broken_ rather than returning an error. Because the helper cannot tell these cases apart, it must behave the same in both.

I plan to add one boolean to XbRecoverJournal: true from Recover(), false from the Commit rollback. That is simpler than adding a second recovery function or inferring the context from journal contents. The helper's definition and any other callers still need updating, and I need to confirm what the flag controls inside it. Tests should cover both paths, a rollback after a failed commit and an explicit Recover() on a leftover journal, and check the file state after each.